Saving the list of saved places to the app group still blocks the main thread in proportion to the number of saved cities. Only the first write of a process runs in the background. Every later write joins the whole list and saves it on the main thread before returning. Users with many saved places pay that cost each time they add or change a city. Every write should hand the joining and saving to the background. The main thread's share should be only the rows that changed. Callers should still hear back on the main thread, in the order they asked.

Today `writeToAppGroup` has two paths. When a whole read is in flight, the request is queued on `pending_`. When nothing is kept yet (`rendered_` is false), `writeAllOnWorker` reads, renders and writes the whole table on the worker. Otherwise it calls `pieces()` and passes the result to `PublicFunction::saveAppGroupJSONPieces`, right there on the main thread. If that fails with `InvalidInput`, it clears the key through `saveAppGroupJSONText`. Then it runs `written` inline. The kept-rows path is the common one after the first write, and it is exactly where main-thread work grows with the list. Saving the joined pieces touches every row's text, whatever changed.

I want the main thread to do only what depends on the change. So on the kept path I first ask the database for `changedSince(mark_)` and render just those rows with `renderChanged`. If the change log cannot tell, or a row fails to render, I drop `rendered_` and fall through to the existing whole read on the worker. That read is where unreadable rows are already handled. The local `InvalidInput` branch that cleared the key goes away, and with it the `PublicFunction` include. If the rows render, a new `writeKeptOnWorker` posts a snapshot of `rows_` to the same serial worker. The worker joins the snapshot with `joined`, calls `setPieces` and `synchronize` on the app-group suite, and queues `written` back onto the main loop. Because every write shares one serial queue, writes are saved in the order asked. The completions come back through `MainLoop::main().async` in that same order. The worker-creation code moves into a small `worker()` accessor so both paths share it.

The snapshot is the delicate part. The worker cannot read `rows_` directly, because the main thread keeps editing it through `keepRow`. Joining into one string on the main thread would also cost the full length of the list, which defeats the point. So `Row::text` becomes a `shared_ptr<const std::string>`. Copying the vector then copies pointers, not text. `keepRow` always installs a new shared string instead of mutating one in place, so a snapshot the worker holds never changes under it. `renderRows` wraps each rendered string the same way, and `joined` dereferences the pointer.

A few edge cases need care. Each kept write takes an `OutsideWork` token, held through a `shared_ptr` because the queue's work must be copyable. It ends the token after queuing the answer, so the main loop still sees the write as outstanding until then. The callback holds only a weak reference to `pending_`. If `SavedPlaces` is gone by the time the answer arrives, `written` is skipped rather than run against a dead object. A missing suite skips the save but still answers, and that matches the earlier behaviour when there was no container. The list saved is the table as it was when the write was asked for. Only a whole read may pick up later changes.

The header comment and the `writeToAppGroup` contract need rewriting. `written` now always runs on a later turn of the main loop, never inside the call. The class comment should say the main thread renders only the changed rows and the worker joins and saves. Callers that relied on `written` running synchronously still need a look.

For tests, the existing check that the kept text matches the whole table has to run the loop until idle before reading the disk. I'll also extend the ordering test. After the first two writes, insert another city and ask for a third write. Its callback must not have run when the call returns. After the loop goes idle, it must have run third, and the disk must hold the newly rendered table.